Device commands run from the command line (read, program, reset) leave no trace in the configuration history that the window keeps, so a later `history` listing, export or diff cannot include them. Headless device work should be recorded in that history the same way as work done in the window.

Today the Device struct builds the terminal dialogs, a HeadlessHost and a DeviceSession, and sets only the device type on the host. Nothing gives the host a history sink, so whatever the session reads or programs is never stored. I want a HistoryStore at its default root and a HistoryRecorder over it, owned by Device, with the host pointed at the recorder through setHistory. The recorder takes the terminal dialogs, so any question it needs to ask, probably the new askWarningDefaultNo with "&Nein" as the default, goes to the terminal like the other prompts.

Member order matters. Members are built in declaration order, not initializer order. So history and recorder go after session, and recorder after history. The host holds only a pointer to the recorder. Recorder and store are destroyed before session and host, so I should check that nothing in those two destructors writes history at teardown. The usage table also needs the history entries. A test should pin down that a read through the headless path leaves an entry that `history` then lists.